When a backup is cut short by a power cut, a full disk or the program being stopped, the half-written copy stays in the backup folder, along with its journal if one was made. Today a later backup clears only the leftover that has its own exact name, so older unfinished copies pile up, each roughly as large as the school's database. The next backup into a folder should clear away these interrupted copies of ours. It must leave everything else there alone. If a leftover cannot be deleted, the backup should still succeed, and the problem should be reported on the console.

Right now `backupTo` builds the final path from the clock. It adds ".part" to that path and calls `removePart` on it, which deletes that one ".part" file and its "-journal" companion before the copy is written. That is only there so a stale part under the same name is not read as the copy's old content. Any ".part" left under a different timestamp by an earlier interrupted run is never touched. Since every run has a new stamp, those leftovers stay forever.

I will sweep the destination folder before the copy starts and delete anything that is clearly an interrupted copy of ours. Matching loosely, for example anything starting with the prefix and containing ".part", would risk deleting files the user put there. So I want an exact test: the literal "school_management_" prefix, then a stamp of the same shape `backupFileName` produces, which is date, "T", hours, minutes and seconds joined by dashes, then three digits of milliseconds. After that comes ".db", then ".part", then an optional "-journal", anchored at both ends and case-sensitive. To keep the pattern and the name builder in step, I will pull the prefix and the ".part" and "-journal" suffixes into shared constants. `backupFileName`, `removePart` and `backupTo` will then use them as well. A directory glob can narrow the listing first, but the regular expression makes the final decision. I will list only files, include hidden ones and skip symlinks, so a directory or link that happens to have that name is not touched.

A failed delete should not fail the backup, because the new copy does not depend on the old leftover being gone. So I will not throw. I will log a qWarning naming the native path and `QFile::errorString()`, then move on. The sweep runs inside the existing try block after the folder check. `removePart` on the current part still runs afterwards, which is harmless since the sweep probably already removed it.

Edge cases to check: a finished backup and its "-journal" must stay. Names with a different prefix, a prefix hidden inside a longer name, anything after ".part", a different letter case, a stamp without milliseconds and a six-digit fraction must all stay too. So must a bare "school_management.db.part", which is probably another program's. This run's own ".part" name, left by a run in the same millisecond, must be removed.

The tests should cover each of those as a data-driven row. Each row writes a single leftover, also creates a directory with a leftover-shaped name, runs the backup, and checks the folder holds exactly the new backup, the directory, and the leftover only when it should stay. Each row also reads the student row from the result to confirm the copy is good. A second test makes the leftover immutable, skipping when that cannot be set. It expects the warning, matched by regex against the escaped path with a non-empty reason, and checks that the backup succeeds and the leftover remains. I need `QFileInfo` and `QRegularExpression` in the test, and `QDebug` and `QRegularExpression` in the service.

I should also probably confirm that the immutable-file helper used by the existing tests works on the CI platforms, since otherwise the second test will only ever skip.